The record stream packer writes its error messages as fixed Russian strings. These cover a failure to compress the stream and a failed round-trip check. Users running in other languages therefore see untranslated text. Both messages should go through the project's translation machinery, written in English as the source language, so they can be localized like the rest of the error text.

PackRecordStream compresses the stream with zlib->CompressString in record_format::kFileZlibMode. On a nonzero result it throws RunTimeError. The number is the result itself when positive, otherwise kDeviceIo. The message is a hard-coded Russian prefix with DescribeZlibResult appended. It then decompresses a copy and compares it with the original. If that fails, it throws kInvalidFileFormat with another literal Russian sentence. Neither message can be translated. The sibling code in the zlib wrapper, the decompress path and the file layer is moving to Tr and Filled at the same time, so this file should follow the same pattern.

I'll include common/translation.h. The compress message becomes a Tr template with a {} placeholder filled through Filled, not concatenation, so a translator can place the zlib description anywhere in the sentence. DescribeZlibResult now returns translated text itself, so the inserted part is already localized. The check-failure message becomes a plain Tr string. Error numbers and control flow stay as they are. A test should force each failure and check the error number, plus the English text when no translation is loaded.